Every place in the JSON reader that walks an array or an object repeats the same separator logic by hand. That logic covers skipping whitespace after a value, accepting a comma or the closing bracket or brace, reporting a missing separator, and rejecting a trailing comma or a non-string key. The copies have already drifted, with different whitespace skipping from one site to the next, and each new walker has to copy it again. The separator handling should live in one place that all array and object walks share. The faults they report for malformed input must not change.

Right now the header offers only `next_element` and `next_key`. They run after the caller has already skipped whitespace, seen a comma, and skipped the whitespace after it. Everything before that is open-coded at each site: skipping whitespace, testing for `]` or `}`, calling `list_separator_fault` or `member_separator_fault`, and skipping past the comma. That pattern appears in `skip_object`, `skip_array_rest`, `read_object_rest`, `read_array`, `decide_items` and the object loop in `run_tier_batch`. The copies already differ. Some guard `*q <= ' '` before calling `skip_whitespace` and some call it unconditionally. Some use `skip_separator_space` after the comma and others use plain `skip_whitespace`. The opening of an object is duplicated as well: skip whitespace, then handle eof, an empty `}`, and a non-quote key fault.

I'll replace the two helpers with `after_element` and `after_member`. Each takes the position right after a value and returns either the start of the next element (for a member, the position past the next key's opening quote) or the position past the closing bracket. A `bool& closed` out-parameter tells the caller which one it got, and a null return means a fault. I'll also add `open_object` for the position just after `{`. I could have returned a tri-state or a pair instead. A plain pointer with an out-flag keeps null as the only failure signal, which every caller already tests. It also lets `skip_object` and `skip_array_rest` collapse into a single `for` loop that ends with `return q`, since q then holds either null or the position past the closer. Both helpers use the cheap `*q <= ' '` guard and use `skip_separator_space` after the comma, so all sites converge on one fast path.

The edge cases have to keep their current faults. A comma at the end of the text gives `eof_while_parsing_value`. A comma before `]` or `}` gives `trailing_comma`. Any other non-quote after a comma in an object gives `key_must_be_a_string`. The end of the text, or a stray byte where a separator should be, goes to the existing separator-fault functions. For `open_object`, the end of the text gives `eof_while_parsing_object`. The empty-object check has to come before the eof check, and it only reads `*q` once q is known not to be at the end. Callers that used to return `q + 1` on close, like `decide_items`, now return q directly, because the helper has already stepped past the bracket.

Tests should pin each of these faults and their positions for both arrays and objects: empty containers, whitespace before and after commas, a missing separator, and truncation right after a comma or right after `{`. They should also confirm that the position returned after a closed container is the byte just past the bracket.